When a metafile contains an AlphaBlend record whose source bitmap has per-pixel alpha, the canvas draws it wrong. Such bitmaps hold their colours already multiplied by alpha, but the converter passes them on as if they were plain colours. Semi-transparent pixels therefore come out darker than they should. For example, a half-transparent red over white looks muddy instead of pink. I want these blends to look as they do in Windows, while straight-alpha images and other blits stay as they are.

Today `ReadBlit` in `TCanvasConverter` reads the source bitmap and crops it to the source rectangle. It then hands the bitmap as `b.Image` to the image builder, and that builder multiplies colours by alpha itself. For EMR_ALPHABLEND with AC_SRC_ALPHA set in the blend function, the EMF colours are already premultiplied, so they get multiplied twice. I probably should not touch the image builder. It serves every blit, and most of them carry straight colours. The right fix is to un-premultiply at read time, after the crop, so only the part that is kept is processed.

The conversion must be narrow. It applies only when the record type is `EmrAlphaBlend`, the AC_SRC_ALPHA bit is set (bit 24 of the blend-function dword at offset 40), the bitmap is 32-bit, and `HasAlphaValues()` reports real alpha. A 32-bit bitmap whose alpha bytes are all zero is really opaque and must stay untouched. For each pixel I divide by alpha with rounding, (c·255 + a/2)/a. I clamp to 255 because malformed data can hold a channel larger than its alpha. Where alpha is zero the colour is set to zero, which avoids a division by zero and is invisible anyway.

The existing blits test should gain a fourth image: a 2×2 premultiplied red at alpha 128, blended into {510,10,590,90} with blend function 0x01FF0000, on a canvas widened to 600. The test must still see no warnings and the same shape count, with `r.Images` now 4. It should also pin the pixel at (550,50) to 0xE37F7F, which is 200 red at half opacity over white.